When the update source is a local copy of the server's folder, such as one on a USB stick, the download wizard still fetches every file over the network. It should copy the files the local folder holds correctly and fetch only the rest, so updates from a stick are fast and need no connection for files already there.

RunDownloadWizard builds the wizard request with the claim callback, digestCachePath and a failureReport, then passes it to flow.ui.RunDownloadWizard. Nothing in that request tells the worker about a local folder, so every entry goes to the server even when the configured source in flow.options.m_szUrl is a folder on disk. The worker side is getting a copy-first path that tries the local folder before any request. It copies only regular files of the listed size, never through a link, digests them on the way and keeps the copy only if it matches the entry. This file just has to feed it the folder. I set request.localSource from LocalSourceFolder(flow.options.m_szUrl), the same derivation the fetch-and-verify path uses when it starts its DownloadJob, so both routes agree on what counts as a local source.

The request struct probably needs a localSource member, and the UI probably has to pass it through to the worker's thread data. Both still need a look. An address that is not a local folder should give an empty result, which the worker treats as "no local source."

The worker test should pin down the behaviour. A correct file is copied and not read again. A wrong file, a missing one or a symlinked one is fetched from the server.